Engine message destinations and temporary-entity codes are redefined as private constants in several source files, under different names, with the broadcast destination defined twice. Each value should be defined once, next to the other engine definitions, so every sender uses the same number.

Today the player utility file keeps its own copies of the PVS and PAS destinations, the temp-entity message id 23 and the tar explosion, sparks and lava splash effects. The HUD messenger keeps another copy of the broadcast destination, the message id 23 and the text-message effect. The TextMsg sender uses yet different names for the one-player and broadcast destinations. The values agree today, but nothing keeps them in step. The engine header already holds shared constants such as FL_FAKECLIENT and FL_SPECTATOR, so the message destinations and effect codes belong there, named after the engine's own spellings.

The anonymous-namespace copies have to go at the same time. Otherwise any file that also includes the header probably ends up with two names for each value. Each caller then switches to the shared names. The numbers don't change: broadcast 0, PVS 4, PAS 5, one-unreliable 8, message id 23, effects 4, 9, 10 and 29. The existing behaviour tests for slay, sparks, HUD text and TextMsg should still pass, and any check of the bytes written should show the same destinations and effect codes as before.